The last-reference path in `InternalRelease` gets its ordering from a relaxed load plus a standalone acquire fence. That is hard to reason about and probably causes false race reports in detectors that do not model fences. The destroying thread should visibly see all prior writes through the atomic operations themselves, with behaviour unchanged.

Right now `InternalRelease` reads `m_dwRef` relaxed. Only when it sees a count of 1 does it issue `std::atomic_thread_fence(std::memory_order_acquire)` before claiming `m_destroying`. The fence pairing is formally valid. But the acquire is detached from the load it depends on, and race detectors such as ThreadSanitizer probably ignore standalone fences. They can then flag the clean-up code as racing with writes made under other references. Adding a second fence would keep the same tooling problem. Instead I am putting acquire directly on the initial load and dropping the fence.

The decrementing `compare_exchange_weak` also re-reads `c` when it fails. So I am spelling out its failure order as acquire. With a single acq_rel argument the default failure order is already acquire, so this only makes the guarantee explicit for a `c` that later turns out to be 1. The early return for `c < 1` and the refused second claim, which returns 1 during an unbalanced Release, keep their behaviour. A test should release from several threads that each write object state beforehand. It should check that exactly one caller gets `destroy == true`, that a release during clean-up returns 1, and that a race detector stays quiet.